Two source files each define their own private copy of the same scoped busy-cursor helper. One copy can end the wait cursor early and the other cannot. I want one shared helper with a single behaviour, so the copies cannot drift further apart.

Right now two source files each hold a local WaitCursor class. Both set Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and both restore it on destruction. The copies have already diverged. One has a restore() that ends the wait cursor early and clears m_on so the destructor does not restore twice. The other only restores in its destructor. I'll keep the fuller version, with restore(), and move it into core/WindowHelpers next to the other window utilities. Its declaration goes in the header and its definition in the .cpp, which now includes QCoreApplication and QGuiApplication. I'll also delete copying: a copy would call restoreOverrideCursor a second time and unbalance the application's override-cursor stack.

Both old copies go away. Those two files include WindowHelpers.h and drop their own QGuiApplication include, because they no longer call it directly. The QCoreApplication include in each may still be used elsewhere in that file, so I'll check it before touching it. A test should cover three things. In a non-GUI QCoreApplication the helper must do nothing. Under a GUI app, construction must push exactly one override cursor. Calling restore() followed by destruction must pop exactly one.